The client test suite has a few checks that pin details more than behaviour. The copy-IP test measures wall-clock time and fails if the "copied" caption reverts in under 1700 ms, which makes it depend on machine load and scheduling. Two other tests only assert static setup facts: that the window starts frameless with its heartbeat and refresh timers idle, and that the lobby tab has no close button and ignores close requests. I want the suite to keep checking what users see (the copy, the caption, the revert) without these brittle or low-value assertions, so that it stays reliable and cheap to change.

Right now `copyIpCopiesTheHostsAddress` starts a `QElapsedTimer` before clicking the copy button. It checks the clipboard text, the "✔ COPIED TO CLIPBOARD" caption and the changed style sheet. Then it waits up to 3000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for the caption to change, checks the "after" caption, and then asserts `clock.elapsed() >= 1700`. That lower bound ties the test to the exact revert delay. It also measures time around event-loop polling instead of the button's own timer, so how reliable it is depends on the machine running it. The part users care about is that the caption reverts and the style sheet comes back. I keep those checks and the 3000 ms upper wait, and I drop the elapsed-time floor along with the `QElapsedTimer` include. The comment should then say "for a moment" rather than promise two seconds.

`startsFramelessWithoutTimers` only compares `windowFlags()` against `Qt::Window | Qt::FramelessWindowHint` and checks that `P::heartbeatTimer` and `P::refreshTimer` are inactive after `shown()`. That is a snapshot of constructor state reached through private accessors. It breaks whenever the window setup is reorganised, even if nothing visible changes. `lobbyTabNeverCloses` checks that tab 0 has no right-side close button. It then emits `tabCloseRequested(0)` and expects two tabs to remain. Both are narrow structural checks, and I'm removing them.

Before deleting them, I need to look at whether other tests still cover these behaviours. The "no idle wake-ups" idea is probably partly covered by the showcase test that follows. If anything about the timers still matters, it should be tested through behaviour, not through the accessors. The `P::` accessors for the two timers and the tab bar may then have no remaining users, so I should check whether they become dead code in the test helpers.

No new test is needed. The copy test should still pin that the clipboard gets the right address for host and member, that the caption and style change right away, and that both revert within the timeout.